The monthly accumulated-hours report produces nothing at the moment. Running it only reports success: no heading, no selection line, no employee blocks and no progress updates. The report should read its parameters and list the selected employees. It should produce the month's billable and non-billable hours per day, grouped by customer or by order, either as one block per employee or as one block for all selected employees together. It should keep the host's progress indicator moving. Users rely on this sheet to check a month's hours. An empty sheet that still reports success can pass for a month with no hours.

Today p_GetData wraps a lambda that returns true in p_Step and does nothing else, and p_FormatCells returns a true Variant without touching anything. The block writer in the other file is also an empty body. The whole pass is a shell. The work is to fill in the orchestration here while the block writer gets its real body alongside.

The pass has a lot of state that several steps share: the sheet, the selection builder, the raw parameter texts, the grouping, the shading flag, the employee table, the two hour tables with their field-info tables, the weekday array, and the start row and block offset. I could thread all of that through long parameter lists. I would rather gather it in a private PassState struct and split p_GetData into small members. Those members are p_ReadParameters, p_RegisterCriteria, p_ReadEmployees, p_WriteHeading, p_FillWeekdays, p_AnnounceBlock, p_FetchHours, and a per-employee and an all-employees runner. p_GetData then reads as the sequence of the report, inside a single p_Step. The header needs a forward declaration of the struct and these members, and probably p_Param, p_SendProgress, p_RunSqlChecked and the hours fetchers need a look there too.

Parameters come by position, 2 through 15. p_Param raises SubscriptOutOfRange for a position outside m_params instead of reading past the end. The selection component expects its options reset before each call, so a small Options helper sets the flag and clears the text every time. Grouping 1 registers a customer range and grouping 2 an order range. Year and month are registered as ranges with the same value at both ends. The hours statements receive the year and month only as CInt read them, turned back into text, not the raw parameter text. The employee query goes through p_RunSqlChecked, so a rejected statement ends the pass instead of leaving an empty employee table. An empty table would look like a month without hours.

For the edge cases, weekdays are filled for days 1 to 31 with DateSerial, so days past the month's end roll into the next month and every column still has a weekday. Rows and employee counts are 16-bit. SheetRow raises Overflow outside the 16-bit range rather than wrapping. Progress goes to 2 after the employees are read. Per employee, it moves as 2 + i / total * 96. With all employees together, the name loop moves it as 2 + i / total * 16, the two hour fetches report 38 and 58, and 98 follows after the block. It ends at 100. The announcement text "Henter data for …" stays only if the block writer fails to overwrite it.

p_FormatCells only binds m_sheet inside its own p_Step and returns true on success or an empty Variant otherwise. The pass ignores that result. I keep it this small because nothing needs formatting beyond what the block writer already does.

A test should pin down several things: which criteria are registered for grouping 1 versus 2, and that the heading title matches the grouping. The hours statements should receive the converted year and month. A rejected employee statement should make p_GetData return false. The weekday array should cover day 31 in a 30-day month. The progress values should arrive in the order above for both modes. A missing parameter position should raise rather than read garbage.